Each benchmark writes its generated input file with its own copy of open-write-close code. Most of the copies ignore whether the file opened, so a failed write goes unnoticed. I want one shared way to write these files, so the handling is consistent and maintained in one place.

Today benchLines builds the slide-list bytes and writes them with an inline QFile: open for write, write, close. It never checks what open returns. The same pattern is copied into the other benchmarks' writeList, benchIni and writeFile helpers. Only the text-view benchmark guards the write with a check on open, and even there a failure is silent. If the temporary directory is unwritable, the benchmark times a missing or empty file and prints a meaningless ratio. I'll add a small shared header, BenchFiles.h, next to BenchStats.h, with writeBenchFile(path, bytes) returning the path. Each call site then collapses to one expression, and how a failed open or short write is handled is decided once rather than five different ways.

Every benchmark that writes a file needs the include and its inline block replaced. The text-view benchmark then no longer needs QFile. In this file, QFile is probably still used for the reference read, so that include needs a look before I touch it. A check should confirm that the returned path equals the one passed in and that the file's contents match the bytes exactly, including the \r\n endings and the non-ASCII Latin-1 bytes.